The agreement test that runs a sweep through the program's page and through the sweep driver on the virtual card compares the two phase curves point by point, allowing 10 degrees on the non-ideal card. At some sweep frequencies, such as 10023.7 Hz, which is almost 5/22 of 44100 Hz, the sweep cannot resolve the phase that finely. The two runs can then disagree by more than 10 degrees even though both are correct. The test should allow for the sweep's real phase resolution at each frequency, so it stays reliable without loosening the check everywhere else.

Right now the Agreement test sweeps 21 points with PHASE=TRUE, once on an ideal card and once on the default device under test. It reads the page's curves through its own `pagePoints()` helper and compares them with the points from `measure::SweepDriver`. Level is allowed 0.01 dB on the ideal card, and 0.2 dB, or 0.4 dB below 40 Hz, otherwise. Phase is allowed 0.5 degrees on the ideal card and a flat 10 degrees otherwise. That flat 10 assumes both readings sit within the sweep's stated 5 degrees of the model, so they can differ by at most about twice that.

The assumption breaks at some frequencies. The sweep reads a phase by counting the frames where the two channels agree in sign. So a reading can only be as fine as the set of phases the captured frames land on within one period. When the frequency is close to a simple fraction of the rate, those frame phases bunch into a few clusters and leave wide gaps. Where the capture happens to start then moves the reading anywhere inside a gap. The page and the driver start their captures at different points, so near 10023.7 Hz they can legitimately land more than 10 degrees apart. This is a limit of the measurement, not a disagreement between the two paths.

I could raise the flat tolerance, but that would blunt the check at every frequency where the resolution is actually fine. I could also change how the sweep measures phase, but that is outside what this test is about. Instead, I'll compute the resolution per frequency and use the larger of 10 degrees and twice that resolution. To compute it, I take the capture length from `dsp::SweepCaptureFrames(f, 44100, 16)`. I need to confirm that these are the arguments the sweep itself uses, so the test models the real capture and not a guess. For each frame j, I take fmod(j·f/44100, 1) as its phase within the period, sort the values, and find the widest gap between neighbours. That gap includes the wrap-around from the last value back to the first plus one. Multiplied by 360, it gives degrees. The factor of two covers two captures each sitting somewhere inside such a gap. This needs `dsp/sweep.h` and `<algorithm>` in the test.

The edge cases are these. The wrap-around gap must be counted, or a cluster straddling zero would look finer than it is. At well-spread frequencies the gap is tiny, so the `std::max` with 10 keeps the old bound there unchanged. The ideal card keeps its 0.5-degree phase tolerance, because that branch of the ternary is left alone. I'll note only the reason in the test's comment, next to the existing "0.1 dB, 0.2 dB below 40 Hz, 5 degrees" remark, and not list frequencies.

The same loop that reads the diagram's points into frequency and two curves also exists in the sweep-run tests. Shared support code is gaining `testsupport::CurvePoint` and `testsupport::DiagramPoints()` together with `kIdealCard`. So I'll drop the private `Point` struct and `pagePoints()` here and use the shared versions. Nothing about what gets read changes: it is still every stored point with a nonzero frequency, up to `display::kMaxPoints`.

After this the test should still insist on exactly 21 points from each path, equal frequencies, the same level tolerances, and a phase match within the resolution-aware bound. It should stop depending on where a capture happens to begin near rate fractions, while still failing if the two paths drift apart at frequencies the sweep resolves well.